The logic that switches to the saved picture, in its detailed or plain variant, is copied in two places: game start-up and the help-screen mode change. The copies can drift apart. Both places should behave exactly as they do now, through one shared routine.

Today start_scene calls a local schedule_saved_page. It reads conf->get_page(), returns if the page is 0, and scans the 20 entries of pages_order for a match. On a match it sets nado_meniat_scenu and picks novaia_scena from hpages_pointers or pages_pointers, depending on conf->detailed. The help-screen button handler repeats the same loop inline, with the page-0 check and the array choice written differently. An unknown page number matches nothing, so the current picture stays, which is picture 1 at start-up.

I want a single default_page in a navigation header that both places call. That header replaces pages.h here, where these callers are concerned. I would rather not simply expose schedule_saved_page from this file, because the help handler lives elsewhere and the logic belongs with navigation. I need to check that default_page keeps every edge case: page 0 means no change, an unknown number leaves the scene alone, and the variant follows conf->detailed. It must also keep reading the page after by_numbers is updated. A test should pin down start-up with a saved page in both variants, page 0, an unknown page, and the help toggle rebuilding the current picture in the new mode.